The game draws cells and marks straight onto the canvas in many places. It keeps no record of what the screen currently shows, so the whole screen cannot be redrawn from the state faithfully. That includes the quirks the player already sees, such as leftover help-line text and marks. This is needed so a full repaint matches what was on screen.

Right now enterCell and enterClue call drawEntryCell and drawGivenCell with canvas_, state_ and the mirror cell's grid, column and row, which they get from cellGrid, cellCol and cellRow. The other drawing spots in repaintCell, redrawBoard and entryDrawn call the same functions, and redrawBoard, hideCursor and dropHint call drawCandidates directly. Each of these writes pixels and leaves no note of what it drew. A repaint from scratch therefore cannot know that a cell was last drawn as a wrong entry, or which marks were left standing over it.

I'll route every cell drawing through index-based members, drawGiven(i, digit) and drawEntry(i, digit, wrong), and every mark drawing through drawMarks(). Each one draws and also records the look in shownCells_ and the mark arrays. Mirror cells need care, because the record is kept by the leading copy. Passing the index also removes the repeated lookups of grid, column and row. A test should check that after enterClue on a mirrored cell, both copies are recorded as givens. It should also check that a later repaint reproduces the wrong flag exactly as it was drawn.